Copying an item currently ignores every failure to write an extended attribute. So a full drive, an exceeded quota or an I/O error silently drops the attribute and the copy is reported as a success. Those failures should fail the copy. Ordinary refusals, such as FAT file systems or names outside "user.", should still be ignored.

Right now copyAttributes lists the source's extended attributes and reads each one. It calls setExtendedAttribute on the target and throws the result away. That is fine for the refusals the comment names, meaning file systems without xattr support and names outside the "user." namespace. But ENOSPC, EDQUOT and EIO are not refusals. They mean the drive itself is failing or full, and a backup that quietly loses data there cannot be trusted. I'll keep skipping attributes whose value cannot be read. I'll return the error from the set only for those three errnos, checked with hasErrno. Everything else, including EPERM, EACCES, E2BIG, ERANGE, EINVAL and ENOTSUP, stays ignored. I use an allowlist of fatal errors rather than an allowlist of harmless ones, so that an unknown errno from some exotic file system does not start failing copies that worked before.

Returning early skips the owner, permissions and times steps. That is acceptable because the caller treats any error as a failed copy and removes what was written. The header comments for copyItem and copyAttributes need to mention these new errors. Tests should set a "user." attribute on the source and inject each errno on writeAttributes. They should check that the three fatal errnos come back and that the others do not. At the single-file level, a test should check that an ENOSPC failure leaves the old backup intact and no temporaries behind. That last part probably depends on the existing temporary handling, which still needs a look.